In the scan dialog, the marked rows of the listing can only be exported to a file. Edit > Copy should put those same rows on the clipboard, as offset, tab and text per line, so they can be pasted elsewhere without going through a file.

Today the listing helpers can write rows to a CFile through WriteRows, either all rows or only the marked ones, as offset, TAB, text and CR LF each. Nothing produces them as an in-memory text, so the dialog has nothing to hand to the clipboard. I'll add a helper next to WriteRows that builds a std::string of the marked rows, each as column 0, a tab, column 1, and LF. I use LF and not CR LF because the clipboard setter probably converts line ends itself; that is worth checking in AfxSetClipboardText. CScanDlg::OnEditCopy then passes the result of m_list.Rows() through this helper.

I don't route this through WriteRows with an in-memory file, because that would bake in CR LF and the CFile detour. Instead the helper walks the rows twice. The first pass adds up the lengths of both columns plus two separator bytes per marked row, so the second pass can reserve once and append. Listing::Text hands back a pointer and a length, so I use append with that length and don't rely on a terminator. With no rows marked, the result is an empty string; whether an empty clipboard set is fine still needs a look. The command probably also needs its message-map entry and resource binding.

A test should check the exact bytes for a few marked rows: a tab between the columns, LF after every row including the last, and unmarked rows skipped. It should also check that an empty selection gives an empty string.